The comments on TestPage's public buttons are misleading. They imply these buttons are the page's general public surface, and they don't say that AdvSmoothButton23 and AdvSmoothButton76 stay public only because the test report still connects to them directly. They should state who reaches them and what would let them become private.

Today TestPage exposes three PictureButton pointers publicly. AdvSmoothButton80 carries a note that the main window wires it to the exam rules window. AdvSmoothButton23 and AdvSmoothButton76 share one note saying the test report wires them, "also said by printRequested/saveRequested". That wording blurs things. It reads as if the signals and the direct connections are equivalent, and it never says these three are the only controls outsiders touch. The rest of the page's controls are private and are found by name through TestPageControls::of.

I am changing comments only. I won't make the two buttons private yet, because the test report probably still connects to them directly, and that code needs checking before I touch it. The new comments say these three are the sole externally reached controls, and that 23 and 76 can go private once the report listens to printRequested and saveRequested instead. I'm also adding a short comment on those signals explaining what they mean. Since behaviour is unchanged, no test is needed.